Frequency scales (Linear, Logarithmic, Mel, ERB, Octave) currently sit inside the plotting module, and their base type lives in the signal namespace. That split is odd. Any code that only wants a scale, such as a chooser, a tick generator or a signal consumer, has to pull in plotting. I want the scales to be their own self-contained module with a single namespace. Plotting should use them rather than own them. The plotting tests (coordinate transform, scale division, axis) should keep checking the same behaviour through the scales' new home.

Today the plotting tests reach the scale instances through the plotting alias: vp::Linear, vp::Logarithmic and vp::Mel. The table in the ScaleDivision labels test holds pointers typed as veltrane::signal::FrequencyScale. So the concrete scale objects come from plotting's frequency_scales header, while the abstract base comes from the signal namespace. CoordinateTransform, ScaleDivision and Axis all take a FrequencyScale by reference and default to &Linear. CoordinateTransform switches to its log path by comparing m_scale against &Logarithmic, which means it depends on the identity of one specific instance.

Everything scale-related is moving into veltrane::scales. That covers the FrequencyScale base, one header per scale, a scale_list header with ALL and the named instances, and a ticks header for the tick generators. Once that happens the plotting headers stop declaring these names, and every vp:: scale reference in this test breaks. A lighter fix would be to re-export the names into plotting with using-declarations so the tests stay as they are. I'd rather not do that. It keeps the two-namespace confusion alive and lets new code keep treating plotting as the owner. The callers are few, so updating them directly is cheap.

For this test file I include scales/scale_list.h, since it provides the named instances the tests use. I add a vs alias for veltrane::scales and swap every vp::Linear, vp::Logarithmic and vp::Mel for the vs equivalent. vp stays for the plotting types: CoordinateTransform, ScaleDivision, Axis and Tick. The struct field in the labels test changes from veltrane::signal::FrequencyScale to veltrane::scales::FrequencyScale. If I missed that, the &vs::Linear initializers would still only compile if the two types happened to be related. Changing it makes the intent explicit.

Pointer identity is the part to watch. Axis forwards a scale to both its ScaleDivision and its CoordinateTransform. The test checks that both hold &vs::Logarithmic, and CoordinateTransform's m_log test compares against &scales::Logarithmic. That only works if there is exactly one Logarithmic object. It has to be defined once in a source file and declared extern in the header, not defined in the header as a const with internal linkage, or each translation unit would get its own copy. I need to confirm that in the new scale headers. A duplicated instance would silently turn off the log fast path in CoordinateTransform, yet the Axis identity checks would not catch it, because both pointers come from this test's own translation unit.

Elsewhere, the plotting headers now name scales::FrequencyScale and include scales/frequency_scale.h plus linear_scale.h for the default member. The coordinate transform source includes logarithmic_scale.h for its comparison. The old frequency-scales test moves over to include scale_list and ticks and re-points its alias. That test still calls its alias vp even though it now refers to scales, which is confusing, but it is not my concern here. The scale implementations and scaleAt/indexOf leave the plotting source. What stays in the ticks file is the tick-generation code. The build files need the new module wired in, which I still need to check.

No test expectation should change, because the move is meant to be behaviour-neutral. The log endpoints mapping to 0 and 1 with the geometric mean at 0.5, Mel agreeing with the long-double reference within 1e-13, degenerate ranges never dividing by zero, the tick labels for each case, the three decade majors from 20 to 20000, and the Axis identity and toScreen(2000) ≈ 2/3 checks together pin down that plotting still treats the relocated instances exactly as before.